The sample preview and audition should play exactly what the EX5/7 wave file will hold for a zone: only the zone's points, converted, with the gain that keeps them in 16 bits, and with the loop only when the zone loops. Today they read and convert the sample's whole stored range instead, so what the user hears can differ from what gets exported. Reading sample points, for a preview or a full export, should also stop promptly when the user asks, and report that it was cancelled rather than failed or refused.

Right now the only code that turns a planned sample into the points a wave file holds is `WritePlannedSample`, inside the anonymous namespace of the wave export. It builds a read lambda offset by `s.first`. For a resampled sample it runs `ConvertSample` over the whole thing and hands the result to the `PointWriter` one point at a time through `converted.Point(i)`. Otherwise it copies in blocks sized from `kSampleCopyBlockBytes`. The preview takes a different path. `ReadConvertedSampleSound` reads every stored point and plans a conversion from a header rewritten to start at zero. It knows nothing about the plan's start offset, its gain, or whether the zone loops. Two paths for one result means the preview can drift from the export.

My plan is to have both the wave writer and the preview go through the same conversion code. I'll take the body of `WritePlannedSample` out of the export's anonymous namespace and put it next to `SampleSource` as `ReadPlannedPoints`. In place of the `PointWriter` it takes a callback that receives spans of points in order. The wave export passes a lambda that forwards each span to `writer.Write`. A new `ReadPlannedSound` gathers the spans into a `SampleSound` and sets the rate from `conversion.toRate`. It reserves `outPoints` up front and fills `loopStart`/`loopEnd` only when `sample.looped`. I considered passing a `PointWriter` into the preview too, but that writer is tied to an output file and a progress count, and the preview wants a vector.

One detail of the shared routine is block size. I'll give it its own constant, `kBlockPoints` at 1 << 16, instead of depending on the export's byte constant. The resampled branch then copies converted points into that block before calling `write`, so it makes one callback per block instead of one per point. That matters now that the sink is a `std::function`.

Cancellation goes into `SampleSource`, since every read already passes through `Read`. The constructor takes a `std::stop_token` and stores it. `Read` checks it first and throws `ExportError` with a new `Kind::Cancelled`. `ExportOptions` gets a `stop` field, and `ExportInstrumentToWave` passes it to the source. `ReadSampleSound` and `ReadConvertedSampleSound` take a token as well. Every new parameter defaults to `{}`, a token that never reports a stop, so existing callers keep their behaviour. The header needs `<functional>` and `<stop_token>`, plus a forward declaration of `PlannedSample`, and the source file includes `export_plan.h`. Anything that switches on `ExportError::Kind` still needs a look, so that `Cancelled` isn't shown as a failure.

On edge cases: stop is only checked per `Read` call, so a cancel lands at a block boundary. For a resampled sample it lands wherever `ConvertSample` calls the reader, which is probably in pieces but I should confirm. `WriteWaveSampleData` catches only `VorbisDecodeError` around the call, so `Cancelled` passes through untouched. `ReadPlannedSound` turns a decode error into `Refused`, as `ReadSampleSound` already does. A sample with zero points makes no callback and returns an empty sound. A sample that does not loop leaves the loop fields at their defaults.

Tests should check the following:
- For one plan, `ReadPlannedSound` returns exactly the points the wave writer puts in the file, in both the copied and the resampled case, with more than 65,536 points so block boundaries are crossed in order.
- The loop appears only for looped samples.
- A token already stopped makes the read throw `Cancelled` before any points arrive.
- A default token reads normally.